Google sign-in currently ends with the return page passing the access and refresh tokens into the app. The wanted flow is for the browser to bring back a one-time code, which the app then completes with the backend to store the account. The caller must also be told whether storing succeeded.

Today the return page's hook, terminerGoogle, takes an access token and a refresh token. AppDelegate forwards them to m_accountSync.terminerGoogle with a callback that does nothing, so the server side never learns whether storing worked. The test mirrors this: it issues tokens straight from the fake backend, which skips the browser step. I want the hook to take a single code plus a std::function<void(bool)>. AppDelegate then passes the caller's callback through to the account sync instead of dropping it. The account-sync method probably also has to exchange the code for tokens itself, and whatever calls the hook needs a look so it can wait on the callback.

The test in this file then has to follow the real path. It opens the Google sign-in, sets m_backend->googleUserId to "u-1", and loads the last opened URL through m_backend->browseSignInPage. It reads the "code" query item with QUrlQuery, so the file needs that include. It passes the code to terminerGoogle and checks that the callback reports true and that the menu is rebuilt.